Opening a reader database for loading, export or repair can create, change or delete files beside it, for example settling a -wal or a journal. It also cannot read safely while another program is writing to the database. Reading should leave the database's folder untouched and should see one committed state of the data.

Today TSQLiteDatabase has one constructor, and it calls sqlite3_open on a plain path. That means read-write, created when missing, and no URI parameters, so every reader connection could write. The reader side needs read-only, immutable and "?mode=ro" opens, which are only possible through sqlite3_open_v2 with SQLITE_OPEN_URI. I'm adding a second constructor that takes open flags and a name to show. Both constructors go through a private Open. The old constructor passes READWRITE|CREATE so its behaviour stays the same. Once a path becomes a percent-encoded "file:" URI, the error text is unreadable, which is why messages name shownName instead of the URI.

The readers also need two more things from the connection. LastErrorCode lets a caller tell damage (SQLITE_CORRUPT) apart from other failures. SetBusyTimeout lets the lock-sharing mode wait for another writer's lock instead of failing at once. ReaderConnection then holds the database through a pointer, since the flags are chosen in its constructor body. Tests should cover several cases. A missing file should still get created through the old constructor. Open errors should carry the shown name. An immutable open should leave the folder untouched.